Keyboard users cannot see which control has focus. The themed style sheets on lists, text fields, tables and buttons throughout the planner, dialogs, bulletin tab, sync page and AI panel replace the platform's own focus indication, and they add no focus rule of their own. Tabbing through a form gives no visual cue. We want every control that the theme styles to show a visible focus state in every theme. Its normal look should stay the same. The tests that pin down exact theme sheets should keep checking that look, and they should also confirm the focus cue is there.

Today the view tests check the full style sheet string with QCOMPARE. For the day planner in theme 2, the whole sheet is spelled out. It covers the plannerDate, plannerSection and plannerHint labels, the shared rule for QTableWidget, QListWidget, QPlainTextEdit and QLineEdit, the selection and header rules, the push button and hover rules, and the list indicator rules. None of these say anything about focus. Because the sheet replaces the native focus frame, a focused list or field looks the same as an unfocused one. That is the accessibility gap.

The fix belongs in Palette::fill, where the theme templates are turned into concrete sheets. It should add a ":focus" rule for the controls each template styles. Doing it there once is better than editing every template by hand. Hand edits would spread the same colour choice across the planner, dialogs, bulletin tab, sync page and AI panel, and one would probably get missed. It is also better than a single global application sheet, because each widget already carries its own sheet, and a global rule would depend on selector specificity against those local sheets.

That breaks every exact-string test, since the sheets now have extra text after what the template gives. I don't want to copy the generated focus rule into each expectation. That would tie the tests to the exact border colour and width that fill picks, so a tweak to the focus look would break a dozen tests. Instead, each test file gets a small helper, hasLookAndFocus. It checks that the sheet starts with the expected template text exactly, and that the remainder contains ":focus {". If the check fails, it logs both strings with qWarning, so a failing QVERIFY still shows the difference, just as QCOMPARE did.

The helper is marked [[maybe_unused]] and static in each test file, because the test binaries are separate. Some files may end up using it only in some configurations, and I don't want warnings there. The prefix check keeps the old strictness about the look itself: colours, padding and order must still match exactly. The focus check only looks after the prefix, so a ":focus" that appears inside the template can't satisfy it by accident. Tests of label-only sheets, such as the bulletin total, the status label and group boxes, stay as QCOMPARE, because labels and group boxes are not focus targets and should not gain the rule. The dark-theme "contains" checks need no change.

Every test that compares a styled control's full sheet needs the same switch. That includes the planner view, the dialog button box, the bulletinItems list, the sync page inputs, buttons, device list and modeLink, and the AI panel's status button, chat view and clear button. Any test for Palette::fill itself should also state which control types gain the rule and that unrelated sheets stay untouched.